When a modal dialog opens over a button whose tooltip is showing, the button's Process stops running. The tooltip then stays up and follows the mouse across the dialog, even after the pointer leaves the button. The tooltip should go away when the mouse moves off the button, whether or not the button is still being processed.

Today the button's tooltip is probably hidden only from its Process step, which notices that the pointer has left. A dialog opened on top stops that call, but the button is still drawn behind it. So the tip keeps alpha 1 and keeps being queued, and it trails over the dialog. The fix belongs on the draw side. Draw should check whether the pointer is still over the button and drop the tip's alpha to 0 when it is not, so no work is left to a Process that may never run. Fixing it in the dialog code, by clearing tooltips when a dialog opens, would only cover one caller.

I'll extend the existing tooltip test. It sets alpha to 1, polls at a point on the button, and draws, and the tip should stay at 1. Then it clears the queue, polls at (400, 400) off the button, and draws without calling Process, and alpha should be 0. Last it runs DrawQueued so the queued path is exercised with the hidden tip.